When the loan picker opens, it widens only enough to show columns up to the borrower's name. On a narrow screen, the columns a choice actually depends on can still be cut off: whether the loan is returned, the title, the quantity and the name. All of them should be visible when the picker opens. Where the screen cannot grow further, less important fitted columns should shrink to make room.

Today openLoanPicker sets showThrough to "姓名". On first show, BookListWindow widens the window by what the viewport lacks to reach that column, capped at the screen width minus 16, and stops there. The comment in openLoanPicker already says a loan is picked by its borrower, its returned flag and how many copies are out. Naming just the name column therefore under-describes the need. Capping at the screen also means the deciding columns can stay clipped. I want a list of deciding columns ("是否已还", "书名", "数量", "姓名"). The window grows to the last of them, and when the screen is too narrow, the fitted, non-deciding columns before that point give up width in proportion to what they have above a floor.

A list is better than stretching showThrough: the window needs to know which columns must keep their width, not only where to stop. One edge case is a resize whose layout has not run yet, so the viewport width has not changed. The remaining lack has to subtract the growth in that case. Columns with stored widths should not shrink. A test should open the picker on a narrow screen and check that the deciding columns end inside the viewport.